Seeding the lazy greedy (CELF) heap costs one full marginal-gain computation per row. For facility location under cosine, where no column is kept from the start, that is as costly as a full distance matrix. Only the rows that reach the top ever need exact first gains, so the heap should start from cheap upper bounds and keep the same selections.

Today run_celf_traced fills the heap by calling utility.marginal(i, points) for every row and polling control every kRowsPerPoll rows. Each Entry starts with stamp 0 and no exact flag. The heap only needs bounds from above, and celf_loop already re-evaluates entries that are not exact when they reach the top, so exact first gains for every row are wasted work. I am letting the utility fill the whole first-entry vectors at once through a virtual first_bounds(points, first, exact), and I set each Entry's exact field from it. The base version still computes every marginal, marks each one exact and polls every 1024 rows, so other utilities behave as before. FacilityLocation overrides it under cosine with fused distances bounded from below, where the terms are summed in doubles with a margin.

The m == 0 early return stays ahead of this. The poll now lives inside first_bounds. A test should check that each first entry either matches plain.marginal bit for bit when marked exact, or lies at or above it within a small margin. The fused below kernel should be tested as a tight bound from below.